The editor now offers several drawing tools (Pen, Rectangle, Line, Fill, Select), but nothing on screen tells me which one a left press on the map will use. The bar below the map should always show the current tool's name, so a press never paints an unexpected shape.

Today the status bar's constructor builds its labels through `part`: cell, swatch, picked tile, selection, and the search, comparison and note texts, then a stretch, then the zoom at width 40 on the right. There is nowhere to show the drawing tool, and the session now has a tool with a `toolChanged` signal and names such as "Pen". I'll add one more `part` named "ToolName", 50 wide, and place it after the stretch and just before the zoom. That keeps the notes free to grow on the left, and it sets the tool next to the zoom, which is also a standing view setting. `showTool` only sets the text. Unlike the notes, it doesn't go through `say`, because the tool label is never empty and shouldn't hide.

The header needs the `mTool` member and the declaration. Whoever builds the window probably still has to connect `toolChanged` and call `showTool` once at startup, and that wiring needs a look. The model test should check that the "ToolName" label's text matches the model's tool name and the checked action in the Tools menu after random tool choices.